Closing the program while a selector read, a sampling run or a link check is going on stops it without a word. Only a half-done programming asks first. A read cut short is lost work, so closing should ask whenever anything is still running.

There is a second problem. If the run ends while the stop question is open, the question disappears under the mouse. A click meant for it then lands on whatever is below, such as Exit.

The question should stay open, say how the run ended, and close only when the user presses OK.

Right now confirmStop builds its question from session::stopProgrammingQuestion. That only asks about a programming write. MainWindow's Exit button and closeEvent both go through it, so any other running operation is closed down without asking. Also, when the question is open, the running operation's ended signal is wired straight to QMessageBox::close. The box vanishes right where the user is probably about to click. That click falls through to the main window, and if it lands on Exit it closes the program, which is the very thing the user was being asked about.

The session side gets stopToCloseQuestion. For a write it returns the programming question unchanged, and for a read, verify, sampling or check it returns a "not finished, stop it and close?" question. I could make confirmStop itself use the broader question, but confirmStop is also the guard for a plain Stop, and there only programming needs asking. So I'm keeping confirmStop as it is, adding confirmClose for closing, and sharing the dialog logic in askToStop. The keep button still says "Keep programming" when the question is the programming one, and says "Keep it running" otherwise. The stop action stays the same: cancel whatever is current, then call the callback.

When the run ends, I replace every button with a single OK, which becomes both the default and the escape button. I set the text to say the run ended before the answer came. If the run was a ProgramOperation, I catch its finished result in a shared string ahead of ended, so the text can include result.summary(). Otherwise it says nothing was stopped. OK is not wired to the stop lambda. I'm assuming ask connects that lambda to the Stop button only, not to every way the box can finish; that still needs a check. If it holds, pressing OK neither cancels nor closes. The old buttons are removed and deleted later, not right away, because they may be mid-click.

Two related changes in MainWindow. Exit stops being auto-default, so Enter can't close the program just because focus drifted onto it. Exit and closeEvent also switch to stopToCloseQuestion and confirmClose.

Tests should cover the following. Closing during a read asks the read question. Letting the operation end while the box is open keeps the box visible, with only an "ok" button and the ended text, including the program summary when there is one. Pressing OK neither cancels anything nor closes the window. Enter with focus on Exit does nothing.